The pressure profile page answers for whichever node it last showed, even while it is hidden, so anything asking it for a profile then gets a stale path rather than the one for the node selected in the tree. The profile should also carry each run's full sizing status rather than a plain sized or unsized flag, so that a run left unsized for any reason is drawn in red.

Today `ProfilePage::Profile()` always builds from `nodeId_` and passes only `result_.UnsizedRunIds()` to `cv::BuildPressureProfile`. `nodeId_` has to stay pinned while the page is visible, because clicking a point selects that point's node but should not swap the profile away. While the page is hidden, though, the pinned node means nothing to the user, and the `selectedId_` callback already gives the tree's current selection. So I pick `nodeId_` when `isVisible()` and `selectedId_()` otherwise, rather than re-pinning `nodeId_` on every selection change.

I pass the whole `CalcResult` so that points carry a `RunStatus`. The drawing code then colours any status other than `Sized` as failed. The print path and the calculations job get the same signature change, and `PrintRefused` probably moves to checking run statuses. The empty-page message becomes a shared constant, probably so other callers can show the same text.

A test should pin down the visible versus hidden choice of node, and check that a run which failed or was not reached comes out non-sized in the profile.